The folder search hands every file it finds to the main thread. Anything that wants to look inside a found file has to do it in that main-thread callback. Reading a file there, for example to sniff its first bytes for the book kind, stalls the UI once per file on large folders or slow disks. Callers of the search need a way to run their own per-file inspection on the search thread before each file is reported. Existing callers must keep working unchanged.

Today TThreadSearchFiles::Execute walks the file list on its own thread. For each file it posts FCallBack(file, false) through RunOnMain, reports progress and pauses. Any work done per file therefore happens on the main thread, inside the callback, and the thread waits for each call to return. That is the cause: a caller that opens or reads the file, such as sniffing its header, blocks the GUI for every file in the folder.

I want an optional hook that runs on the search thread just before the file is handed over. It is a std::function taking the filename, stored as FCheck. It is passed through the constructor and StartSearchFiles, defaulting to empty in the header so current call sites compile untouched. I could have made the callback itself run off the main thread. But it is documented as running on the main thread, and callers rely on that to touch widgets. A separate pre-report step keeps that contract and moves only the reading work. The hook returns nothing, so the caller caches its result itself. The header comment has to say it must be thread-safe.

For edge cases, the check may take a while, so I test FTerminated again after calling it and break before posting, so a cancelled search does not report one more file. An empty FCheck is simply skipped. A test should confirm that the check runs once per file, before the callback and off the main thread. It should also confirm that a termination raised during a check stops further reporting, and that omitting the argument behaves as before.